The recipe log window's commands are looked up by their object-name strings, such as "mItemLogSpeichern". Tests ask for them the same way. A misspelled name compiles fine and only fails when the test runs, as an out-of-range throw from the map lookup. The lookup also depends on object names that exist mainly for layout and settings. I want the window's commands addressed by a typed, closed set of identifiers, so that a typo or a missing command shows up at compile time and the tests stay readable.

Today TRecLogDlg keeps a std::map<QString, QAction *> keyed by each action's objectName(). addCommand fills it from that name. Action(const QString &) calls m_actions.at(name), so asking for an unknown name throws at runtime. The tests for the log window and for the folder view call Action(QStringLiteral("mItemAnsTageMarkieren")) and similar strings. Nothing ties those strings to the ones passed to MakeAction except that someone typed them the same way twice.

I'll add an enum class TRecLogAction in the header. It gets one enumerator per command, named after its control, plus a trailing Count. The map becomes a TActionTable<TRecLogAction> from controls/ActionMaker.h, which is probably an array sized by Count and indexed by the enum. addCommand gains the id as its first parameter and still takes the object name, because MakeAction needs it for the QAction itself. The data-type pairs in CreateActions become tuples that carry the id. Count also serves as a separator marker in the menu and toolbar command lists, which is why the enum ends with it. I prefer this to plain constants for the strings, because an enum gives a fixed set the table can be sized by and that the compiler checks.

A missing addCommand call for some id now shows up differently. The at() lookup threw, but the table probably hands back a null pointer, so I need to check that every enumerator is registered. In this test file, saveEnabled() and the three direct lookups switch to the enum. The folder tests need the same switch. The tests should still confirm that the save action's enabled state follows changes, that the Rezeptgruppen and SortHaeufigkeit commands work when triggered, and that Rezept anzeigen is enabled only once a recipe is selected.